The test capture server has no way to accept OAuth 2.0 logins. Because of that, the client's XOAUTH2 and OAUTHBEARER paths cannot be run against a real server in tests. The server should take one configured access token for its user. A wrong token should get the mechanism's error challenge and then a 535.

CaptureServer::arguments turns Settings into the helper server's command line. It passes mode, credentials, mechanisms, pipelining, throttles and the rest, but there is no setting for an access token. The Settings struct needs an oauthToken string beside user and password. Here I add a matching "--oauth-token" pair, emitted only when the string is non-empty. That way every existing test keeps the exact argv it has today. I put it right after --mechanisms, since the two belong together. I also reflow the throttle line onto one line while I'm in there.

The server script still needs a look to make sure it reads the flag and offers XOAUTH2 and OAUTHBEARER only when they are named in mechanisms. The header comment should also say that an empty mechanisms means only the first three. Parameterized tests per mechanism should pin down a few things. With the right token, mail is delivered, the recorded mechanism and login are correct, and the OAUTHBEARER host and port match. With a wrong token, the client answers the error challenge and login fails with authFailed.